Double-clicking a grid and double-clicking a paint box give different mouse callbacks. The grid calls OnMouseDown without the double-click shift flag and fires OnDblClick afterwards. The paint box fires OnDblClick first, then OnMouseDown with ssDouble. Every control should report mouse down, move, up, click and double click the same way, so handlers written for one control behave identically on another.

Today TCanvasWidget and TDrawGrid each declare their own OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick, keep their own pressed_ flag, and repeat the Qt-to-library translation. The copies have drifted apart. The grid's mouseDoubleClickEvent reruns its press handler, which calls OnMouseDown with plain shift state, and then calls OnDblClick. The canvas widget calls OnDblClick before OnMouseDown and adds ssDouble. I'll move the callbacks, the pressed_ state and the translation into one mixin class that both controls inherit next to their Qt base. Each control then only forwards its Qt events to protected helpers. Each control still decides what "over the control" means on release: rect() for the canvas, viewport()->rect() for the grid.

The grid keeps its own work in mousePressEvent: focus, plus TrySelect on a left press over a non-fixed cell. Its double-click handler still forwards to mousePressEvent. Because of that, mousePressEvent has to detect a double click from event->type() == QEvent::MouseButtonDblClick. In the header I only forward-declare QMouseEvent and include <functional>. A test should pin down several things. On both controls, a double click calls OnDblClick before OnMouseDown, and OnMouseDown carries ssDouble. OnClick fires from the mouse only after a left press and release that ends inside the control. A right-button press never yields a click.